The chart classes (TChart, TCustomSeries, TLineSeries, TPointSeries) sit in the global namespace and clutter it. They should live in their own namespace, kvr::chart. The graphs form header has to declare and use them under that namespace so it still compiles.

This header forward-declares TChart, TCustomSeries, TLineSeries and TPointSeries at global scope. Its members Chart1..Chart3, the Series[11] array and SeriesNo use those names unqualified. The chart implementation is being wrapped in namespace kvr::chart. Once that happens, these global forward declarations name different, never-defined classes. The pointers would then no longer match what the chart code hands out. So I move the forward declarations into a kvr::chart block and qualify the member types as chart::TChart and chart::TCustomSeries. The short chart:: prefix works because the class already sits inside namespace kvr.

I qualify the names in this header rather than adding a using-directive. That keeps the header from pulling chart names into every file that includes it. The .cpp files can use "using namespace chart" locally, as the interaction code does. QLabel stays a global forward declaration. I also need to check every other header that forward-declares the chart classes globally, because any of them would now clash or dangle. A build of the forms and the chart tests is the real check here. Beyond that, I would only confirm that SeriesNo still returns the series that Series[number] points to.